The owning pointer list used for a node's children and attributes breaks down when memory runs short. If the list cannot grow, the object being added is neither stored nor freed, so it leaks. Destroying a tree also needs extra memory, so an allocation failure during cleanup can end the process. Reserving room does not reliably prevent a later allocation either, and the list can accept more entries than its count can report. Adding should never leak. Reserving should truly reserve. Emptying or destroying a list should never need memory. The list should hold no more entries than its count can show.

Today TList derives its capacity from its count. An owned array is assumed to have bit_ceil(max(count_, 4)) slots, and Grow always allocates a power of two. That assumption breaks in two places. After Reserve(N) on an empty list, Capacity() still reports 4, so the fifth Add grows again even though room was reserved. After Pack shrinks count_, the reported capacity falls below the real one. Any caller that reserves everything up front so that nothing can fail afterwards is relying on a promise Reserve does not keep. I want to store the slot count in a size_t just in front of the first slot. The array then comes from ::operator new with that header, and every release goes through one FreeArray helper. This keeps the list at 16 bytes. It also lets the top size stop being a power of two, which matters because I am capping the list.

The cap is kMaxCount, 0x7FFFFFFF, which is what an int32 Count() can show. Grow currently refuses only above 0x80000000 slots, so a list could hold one entry more than its count can express. The new Grow throws std::length_error once Wanted exceeds the cap, and it clamps the bit_ceil result to it. Adopt gets a documented precondition of at most kMaxCount. The tree builder has to check that limit before adopting or filling. Its Fill and FillAll now call a CheckCount against its own configured maximum.

Add leaks on failure. Once the caller has handed over Item, a throw from Grow leaves nobody owning it. Ownership has to transfer even on failure: catch, delete Item, rethrow, and leave the list untouched. That is possible because Grow only commits after the new block and the memcpy have succeeded. When there is room, Add allocates nothing.

Destruction is the larger problem. TakeOwned appends into a std::vector, so DestroyChildren allocates while it runs from destructors and Reset. That happens possibly right after a bad_alloc, and a throw there terminates the process. I will replace TakeOwned with DetachOwned, which hands each owned pointer to a callback in order, frees the array and empties the list. It is noexcept. The node side can then chain the doomed nodes through a pointer of their own instead of a vector. Clear, Pack, Adopt, OwnsAny and the private helpers other than Grow are all noexcept as well, because none of them allocates. Pack keeps the heap bit and the real array, and Capacity now reads the header, so it stays correct after a shrink.

The builder's non-storage Fill path calls Clear, Reserve and then Add one by one into the live list. It should instead build a fresh list and exchange it into place, so the target is never left half-filled. For that I am adding a noexcept Swap. The vector include goes away, and I add cstddef and new.

Tests should cover several cases. A failing Add, with operator new made to throw, must delete the item and leave count and contents unchanged. After Reserve(N), Adds up to N must make no allocation. Adding after Pack must still use the existing array. DetachOwned must visit only owned entries, after the borrowed ones, in order, and leave the list empty. Clear and DetachOwned should be checked as noexcept. Destroying a very deep owned tree must work while allocation is forced to fail. Growing past the cap should raise length_error, though that is probably only practical to check through Reserve with a huge N.